On a file system where no lock can be taken, a writer that opens a file while a rollback file waits puts the old bytes back before it writes. Without locks, though, a write in place that was killed looks just like one that another process is still making, so putting it back can wreck a write that is under way. The wanted behaviour on such file systems is this. Nothing is ever put back. A writer leaves the file alone while a rollback file waits. No write in place is made at all, but a write by rename still goes ahead.

Today `FileLock` handles a failed `flock` specially when it is asked for an exclusive lock and a killed write is pending. In that case it calls `roll_back_killed_write` and then hands the file over. The test `WithoutLocksOnlyAWriterPutsBack` pins exactly that: a shared reader leaves the cut file and its rollback file alone, and an exclusive writer restores `kOld`. The reasoning behind it was that a reader cannot tell a killed write from a live one but a writer may act. That does not hold up. Without a lock, the writer knows no more than the reader does. The rollback file could belong to a process that is writing right now, and putting pages back under it mixes two writes into one file.

So the rule becomes simpler and stricter. With no locks, an exclusive `FileLock` whose file has a killed write waiting does not open at all, and nothing is put back. Once locks work again, the ordinary shared open judges the file and restores it. I also want the same caution to reach whole saves. A write in place that cannot be locked must not be made, because it would itself leave a rollback file that nobody can safely judge. A save that can go by rename does not depend on the lock in the same way, so it should still succeed. I prefer refusing over trying to detect a live writer, for example by the rollback file's age or its owner's pid. Any such guess can be wrong, and being wrong here means corrupting someone's file.

The rewritten test checks both halves. After `leave(killed)` with `file_calls().no_locks` set, the reader opens but is not locked, and the writer's `is_open()` is false. The file still holds `killed.cut`, and one rollback file remains. With locks back, `opened()` gives `kOld` and the rollback folder is empty. Then, as an ordinary user, `replace_file` runs on a file inside a folder in two modes. With mode 0555 no temporary file can be made there, so only a write in place is possible. That save must fail and leave `kOld`. With mode 0755 the rename path works, so the save must succeed, leave `later`, and leave no rollback file behind.

An edge case is `APendingRollbackFileIsJudgedBeforeANewWriteAndNeverReplaced`. It relied on `write_in_place` on an unlocked descriptor putting the old bytes back first. Under the new rule an unlocked write in place probably no longer goes ahead. I take the exclusive `flock` on the descriptor by hand, because a `FileLock` would do the putting back itself and hide the behaviour under test.

The test-side hook also needs renaming. It no longer only kills after a number of pages: it also fakes missing locks and records the written range. `page_kill` therefore becomes `file_calls` and `PageKill` becomes `FileCalls`, both here and in the other test source that includes it. `WritesOnlyFromTheFirstToTheLastByteThatDiffers` reads `written_begin` and `written_end` from the renamed struct.

This file has grown large. It also shares its helpers (`numbered_lines`, `edit_of`, `mix`, `differs`, `region_of`, `kOld`, the `RollbackTest` fixture, `killed_before_the_write` and `changes()`) with the long per-page test `EachPageOldOrNewIsPutBackAndOnlyThat`. I move those helpers into a fixture header under `text/tests` and use the namespace `text::rollback_tests`, so that more than one test source can use them. The per-page test leaves this file, probably for a source of its own built on the same fixture. It still has to cover the stricter judging described in the journal header: the units must follow the S/O runs our own writes leave, and appended lines must start a line.